Today a context builds the inserted, updated and deleted object sets for its change notification whenever the default notification center holds any observer at all. That means an observer of some other context, or of an unrelated notification name, makes every context pay for building sets nobody will read. Sets of many objects are costly. The sets should be built only when a post would actually reach someone. That someone may observe this notification name from this context, from any sender, or every name from this context. Those observers must still receive complete sets.

In processPendingChanges the code checks whether NotificationCenter::defaultCenter().observerCount() is non-zero. If it is, the code builds the change sets with changeSets and posts ManagedObjectContextObjectsDidChangeNotification. The count is global, so any registration anywhere, even one filtered to another context, makes this context build the sets. The comment above the check already says the sets are only for someone to read, and the global count answers that question too loosely.

Rather than caching per-context flags or counting observers by name, I want to ask the center the same question delivery asks. I'm adding a hasObserver(name, sender) to the center. It uses the same filter as posting: an exact name or an empty any-name registration, and the exact sender or a null any-sender registration. A sender that is gone matches nothing, and removed registrations no longer count. The context gets a small observed(name) helper that passes `this` as the sender, and processPendingChanges uses it for the did-change notification. The save path probably builds its sets under a similar guard, so I still need to check whether it goes through observed() too. The expectations on the did-save post suggest it must.

The context test pins several cases. An empty-name observer of this context still gets the did-change notification with the inserted task, followed by will-save and did-save, three notes in all. An observer of the other context receives nothing from this one. It does get its own update notification, carrying the changed object. An any-sender did-save observer sees the other context's save, with its updated object in the sets and no inserted objects. The empty-name observer on the first context is not reached by the other context's posts. The center test should cover the filter matrix and removal, and also the case of a released sender whose address is reused.